A static text label that wraps its text (not the end-ellipsis kind) breaks a long file name or path after a slash when it is too wide for the label, so "data/textures/terrain_winter_03.pak" spills onto a second line in pieces. Labels should break lines only at spaces and explicit line breaks, as classic static text does. A single long name or path should stay on its line and be cut at the right edge. Ordinary words that do not fit should still move to the next line.

In CTransparentStatic::Draw, the non-ellipsis branch hands the whole text to QPainter::drawText with Qt::TextWordWrap. Qt's word wrap uses Unicode line-breaking rules, which allow a break after a slash and at other places too. So a path wider than the label gets split into pieces. The end-ellipsis branch already draws one elided line and is fine. Tuning drawText flags will not fix this, because no flag limits breaks to spaces.

I'll break lines myself. I split the text on '\n' into paragraphs and each paragraph on ' ' into words. I add words to the current line while horizontalAdvance stays within the client width. A word only starts a new line when the current line is not empty, so an over-wide word stays on its own line. I draw each line with Qt::TextSingleLine in a rect one metrics.height() tall, which clips it at the right edge, and move down by lineSpacing(). I keep Qt::TextExpandTabs, left and top alignment, and stop drawing once y reaches rcClient.bottom(). Empty paragraphs still use up a line, so blank lines keep their spacing. Runs of spaces turn into empty words; this is probably acceptable, but it is worth a look.

The test pins both halves of the behaviour, comparing painted pixels against the background piece on a 120×40 label. A long path should put ink past x 110 on the first line and none on the second. "Downloading terrain" should stop before x 110 on the first line and draw on the second.